Thai text normalization does not read phone extensions properly. In a phrase like "ต่อ 1105" after a phone number, the extension should be read digit by digit, the same way the phone number itself is read. It should not be read as a cardinal quantity. Without that, speech output sounds wrong for ordinary contact details.

The header declares readers for grouped phone numbers and hotlines, which are read digit by digit. Those live in digit_runs.cpp, and each has a matching regex accessor such as kGroupedPhone and kHotline. No reader handles the digits after "ต่อ", so an extension probably falls through to generic number reading. I'll add a read_extensions declaration next to read_grouped_phones, along with a kExtension regex accessor, and implement both in digit_runs.cpp.

Ordering matters. In before_formula_numbers, the phone readers turn a number's digits into words. After that there is no digit sequence left to anchor "ต่อ NNNN" to a preceding phone. So read_extensions has to run after read_clock_times and before read_phones. The regex should require a real phone number before "ต่อ", because "ต่อ" also means "per/continue". Tests should cover "0-2123-4567 ต่อ 1105", the case with no phone before it, and a phone number that still reads correctly after its extension is expanded.